When the program runs with -r and the firmware goes away, it only looks for the endpoint again on a fixed timer. A firmware that comes back is noticed late, and one that keeps dropping out is retried at the same steady pace. I want a waiting run to wake as soon as something happens in the endpoints' directory: an entry is created, renamed into place (as the simulator does), or has its owner or mode changed after creation. When the directory does not exist, the run should fall back to the timer as now. This matters because reconnection should feel immediate.

Today the reconnecting loop waits in pause_before_next_try until RETRY_MS after the last try, through the front end's pause, and then tries again. Nothing tells it that the directory where the endpoints live has changed. A firmware that returns just after a try is therefore missed until the next tick. To pick it up faster without shortening the interval, I need a notification on the directory that can end the main thread's wait early.

I want this in the wait layer the main thread already blocks in, not in a thread of its own. I will add a device_watch module that starts a watch on the directory named by RPMSG_SIM_DIR and registers its descriptor with the waits. wait_poll then returns WAIT_WOKEN when something arrives. device_watch_take reports the news once and then clears it. device_watch_stop removes the watch from the waits again. The alternative, polling the directory more often, costs wakeups and still lags.

The events to catch come from how entries appear in practice. A node can be created directly. The simulator builds a file elsewhere and renames it in, so only the rename shows in the directory. A real device node may get its owner or mode set after it exists and only becomes usable then, so attribute changes count too. If the directory is missing, starting must fail cleanly and add nothing to the waits, so the loop falls back to the timer. The reconnect code also needs to change: the pause should end on either the timer or the watch. The firmware that keeps leaving quickly should be retried with growing gaps capped at BACKOFF_MAX_MS. The probation before drawing is for that loop.

The test should cover each of the three triggers in its own fresh directory. It should check that the watch count rises by one on start, that nothing is pending before the action, and that wait_poll with no descriptors returns WAIT_WOKEN well inside a 30-second bound. A broken watch would show up as the bound running out. The news should be taken exactly once, and stopping should restore the watch count. The missing-directory case should return false and leave the count unchanged.